The particle-type command handlers for size, speed, direction and orientation each read the same four real arguments in the same order: least, most, increase and wiggle. That means four near-identical blocks of assignments. If a new range-style property is added, or the argument layout ever needs to change, every copy has to be edited by hand and kept in step. I want that shared argument layout defined in one place, with no change to which arguments each command reads or what it stores.

Today Size, Speed, Direction and Orientation each take their RC and the particle type T, and assign rc.Real(1) through rc.Real(4) to a min, max, incr and wiggle field. Orientation then also reads rc.Truth(5) into angle_relative. The only thing that varies between them is which four fields of T get written, so the repetition is structural rather than accidental. It is easy to slip, for example by swapping argument 3 and 4 in one copy.

I'll write one helper that reads the four reals from argument 1 onward and writes them through four double references. Each handler then becomes a single call naming its own fields. Passing references keeps T's layout as it is, so I don't need to group the fields into a struct. A struct would be cleaner, but it would ripple into every reader of size_min, speed_max and the rest. The references do assume those fields are doubles, which I should confirm against T.

Orientation keeps its rc.Truth(5) read after the helper call, so its fifth argument is untouched. The order of the Real calls should not matter to behaviour, although if RC records which arguments were consumed it is probably still fine since the same indices are read. Scale and the other handlers aren't range-shaped and stay as they are.

A test should drive each of the four commands with distinct values in arguments 1 through 4 and check that each lands in the right field. For orientation, it should also check that argument 5 still sets angle_relative.